A failed call's error message carries its line number in two places after a load: in the `line` field and again as a trailing ", line N" in `text`. Edits, checks and saves give the bare text. Callers who print "FILE:LINE: TEXT" therefore need to special-case loads, or they show the line twice. I'd like `text` to be the same message whatever operation failed, with the line only in `line`. The same should hold for `Conf::last_error()`. Also, a moved-from `ConfDoc` currently reports "null context pointer", which names the wrong object. It should say "null document pointer".

Today `Conf::last_error()` builds its `ConfError` straight from `CONF_get_last_error_str`, plus the number and `CONF_get_last_error_line`. For a load, that C string already ends in ", line N", so the line shows up twice: once in the text and once in the field. The header comment says so openly ("with the ', line N' suffix where there is one"), and the usage example prints only `err->text`. Errors from `ConfDoc` come through `CONF_doc_last_error` and probably lack the suffix. The result is that one type holds two shapes of text, depending on which call failed.

I don't want to touch the C library. Its string is what C callers print, and the suffix is useful to them. Instead, I'll strip it in the wrapper. A small static helper, `without_line(text, line)`, builds exactly ", line " followed by `std::to_string(line)` and removes it only when the text ends with it. Matching the exact number, and not just any ", line" tail, means a message that happens to contain that word elsewhere is left alone. A negative line returns the text unchanged. A line of 0 would only strip a literal ", line 0", which a load presumably never appends. The load paths very likely report through `last_error()`, so fixing it there covers them without a second copy of the logic. I still need to confirm that every load entry point goes that way. In `last_error()` I'll read the line once, use it for both the stripping and the field, and keep the existing `ctx_ != nullptr` guard around the string call.

The null-document text is a plain wording fix. `ConfDoc::null_document()` says "null context pointer" with number -100. It should name the document, and the class comment should state the text it gives, while keeping the note that a moved-from `ConfDoc` has an empty text.

Alongside the code, the comment on `ConfError` needs rewriting. It should say the text is the same for a load, an edit or a save, and that the line lives apart so "FILE:LINE: TEXT" prints one way. The top-of-file example should print `err->line` and `err->text` together. The existing test expecting "missing equal sign, line 3" has to become "missing equal sign", with the line still 3.

A new test should collect errors from `load_string`, `load_file` on a missing path, `doc.check(conf)` and `doc.save(path)`, and assert that none of their texts contains ", line". It should also check that the load and save of the same bad variable give equal text ("variable has no value") and equal line, and that `conf.last_error().text` matches. Finally, it should pin "text does not parse" for an edit on an unparsable document, and "null document pointer" for a `ConfDoc(nullptr)` edit.